When a lesson plays to its end, the time display and progress bar keep counting past the lesson's length. This happens especially when there is no sound device. The clock should stop at the lesson's end, showing full length and a full bar. The play button should then offer play again, and a seek should still play on from there.

In statusUpdate the engine takes masterClock(is) and reports a permille computed from it against m_durationSeconds, with nothing capping either value. When there is no sound device, the audio stream cannot open and the master clock is the external clock. That clock keeps advancing after the last frame, so reports run past the end and permille can exceed 1000. I'll clamp master to the stream's real length. That length is durationUs, plus startTimeUs if known, with m_durationSeconds as the fallback. Once m_endReported is set, I'll pin master to that length outright. Permille also gets capped at 1000. I fix this at the source rather than only in the widget, so that every listener sees sane positions.

The widget also needs to pause when endReached fires, so the button returns to play. It should clamp m_currentSeconds to the duration as well. Tests should cover both the dummy and the "none" audio drivers. They should check that no report goes past the clip length, that no permille exceeds 1000, and that the last report reads 1000 with the full time text. They should also check that a seek back afterwards plays on from there.